When the checker looks for a companion file (an annex or the company file) and the look itself fails, for example on a medium error or a loop of links, the file is treated as simply not there. Absent files are skipped silently, so an unreadable one passes unnoticed and the check can end looking complete. Only a true "no such file" should count as absent. A failed look should be reported as an open error, with its reason.

Today the checker and the table loader ask `isFile()` or `fileExistsCaseBlind()`, which wrap QFileInfo. Those answer only yes or no, so ELOOP or EIO look the same as ENOENT. I want a look in the case-blind filesystem helpers that returns four outcomes: a regular file, something that is not a file, absent, or failed. It calls stat on the case-blind resolved path. ENOENT and ENOTDIR mean absent. Any other errno means failed and carries the strerror text, because nothing can be concluded from it. I would rather add this than change `fileExistsCaseBlind`, since its yes/no callers elsewhere can stay as they are.

The test in this file has to pin each outcome. A case-different name is found as a file. A folder is not a file. A missing name is absent. A path running through a regular file is absent, which is the ENOTDIR case. A self-link is failed. The error text should be set only when the look failed. Then the annex check, the company-file check and `loadtable` need to treat failed like an open error rather than skip it.